Messages the game shows in a box as it ends, such as notices from the end hooks or a final error, can be lost entirely. A signal, the ending's time limit or the box's own time limit can end the process while the box is still up, so the message reaches no log. Each ending message should also go to standard error as soon as its box appears, whoever later closes the box. It must be written only once, and a standard error that is stuck must not hold the ending up.

Right now ShowMessageBox puts the text into a box and goes no further. When it is called with a positive closesAfterMs, it waits up to that bound. Notify passes kEndingBoxMs only while the end hooks run, and NotifyAtEnd always passes it. The words show on screen and nowhere else. If a signal closes the box, or the ending's bound ends the process before the box gives the main thread back, nothing records what was said. The same holds when nobody sees the display.

I will write "title: message" to standard error at the moment a box with a positive closesAfterMs is about to show. This happens before the branch that skips the wait for signals, gone displays or screens that are switched off, so every ending box gets logged. A plain fprintf after the box closes would miss exactly the cases that matter. It could also hang on a pipe nobody drains or on a file on a dead network disk. So I use SayWithoutWaiting from last_words.h, which gives up after a moment. I still need to check that the namespace I call it through matches the one that header declares. The toldAlready guard is set right after the write, so a message that has already been said is not said a second time. Boxes with no bound are left alone.

The ending code now stops counting its bound while an ending box shows, up to kEndingBoxMs, unless a signal asked for the end. For that, the constant moves out of this file's anonymous namespace into process_internal.h, and Notify and NotifyAtEnd refer to it there.

Tests should check three things. The words of an ending box appear on standard error even when a signal closes the box. They appear exactly once per message. An ordinary box writes nothing to standard error.